Behaviour that depends on which edit tool is open is hard-coded by tool kind across many files. Examples are holding the view for trimming, stroke undo for paint, and colour-pick eligibility. Adding or changing a tool means hunting down these checks. Each tool's properties should be declared once, where the tools are registered, and read from there.

Right now edit_tool_holds_view tests kind == kToolTrimming directly. Undo checks for paint or partial correction, and colour-box recompute checks for rotation or colour filter. Deactivation ends a colour pick only for paint, hue/saturation or colour replace, and the selection display button greys only under kToolSelection. The range checks also hard-code 1..kEditToolKindCount. I want each registered tool to have a row that carries flags: holds_view, stroke_history, recompute_on_colour, colour_pick and owns_selection_display. The header exposes the rows, the row for a kind, and the open tool's row, so callers ask the row and not the kind. That is better than keeping an open_traits lookup next to the ops table, because it gives one source of truth.

Edge cases: with no tool open the row is null, so every check needs a null guard. Colour pick must still start when no tool is open. Ops lookup and the missing-kinds mask should count only registered kinds, looping up to kEditToolKindLimit. Tests should pin these down: holds_view only while not kTrimmingAdjusting, the missing mask skipping unregistered kinds, and edit_tool_ops returning null for an unregistered kind.